In the device dialog, the read-only type field is too narrow for some device type names, so longer names are cut off and users cannot read the full type of the selected device. Every type name from the device type table should fit in the field without being clipped, whatever device is opened.

The type field, TypeText, is a QLineEdit that shows model::DeviceTypeName for the opened device. Its width seems to have been chosen for typical names, so the longest entries overflow and get clipped. Growing it by eye is fragile, because the space text actually gets depends on the style's frame and contents margins and on the font. The fix probably belongs in the form layout or the sizing code for that field, and it still needs a look at which name is the widest and how much room the neighbouring widgets leave.

The test should pin this down the same way Qt lays the text out. It builds a QStyleOptionFrame from the field, sets lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and takes off 4 pixels, since the line edit draws its text 2 pixels inside that rect. Then it checks that horizontalAdvance of every name for codes 0 through 63 fits, and reports the offending name when one does not. Checking all codes, not just the known ones, catches placeholder names as well.